When a pedigree file is rejected, the error list names the offending IDs but not where they sit in the file. With a large file the user has to hunt for them. Each validation error should say which line or lines of the file are at fault, and the line must stay within the report width.

Today the cycle error reads only "|C<id> |Aappearing in its ancestors list (Cycling pedigree)." The other validation messages carry no location either: both sire and dam, duplicate progeny, unknown progeny, and differing full-sib inbreeding. The report is built in the error-listing code. It can reach each record's source line through ped.lines, so every message can gain its lines. For a cycle I report the line of the named individual, because that is the first one read above the cycle. An added parent has no line. A pedigree built in memory has none either, so the text has to drop the location cleanly in those cases. Lists of many lines are cut with "and N more" so that no line exceeds CMS::kMaxLineLength.

In this deep-pedigree test the expected text must now end with ", line N." Here N is the named individual's position in `listing` plus 2, because the header takes line 1 and the rows start at 2. I work that out with std::find over `listing`. The other tests also need new expected text: the cycle test where every individual is on line 2, the validation table, and the open-file case. This test should still pin the first report line exactly, then the cycle lines and the trailing blank.